When the user clicks a check box or push button, moves a slider or scroll bar, picks a popup menu row or switches tabs, the control's event fires later from a deferred queue. When code sets the same value, it fires at once. User-driven events should fire immediately and in the same way as code-driven ones, so handlers see a consistent order of state and events.

Today each widget signal is wired with a bare QObject::connect, and the handler wraps the event in detail::Dispatch. To tell the two origins apart, PopupMenu::Select and TabPanel::Select take a byUser flag and defer only in the user case. RangeControl::ValueFromUser also defers RaiseValueChanged. The result is two code paths per control and a gap in which the control's state has changed but its event has not yet fired. I plan to register these handlers through the Peer's On helper instead. That probably lets the peer own the connection, so the handler can call the event directly. The byUser parameter then disappears, TabPanel's Select folds into SetValue, and the CheckBox and PushButton handlers lose their Dispatch wrapper. UpDownArrows' UpdatePeer override probably has nothing left to do, but that still needs a look.

While I'm in RangeControl, SetMinimum, SetMaximum and SetValue repeat the same clamp-and-notify steps. I'll funnel all three through one Set(minimum, maximum, value) that clamps, syncs and raises ValueChanged only if the value actually moved. A new minimum above the maximum still drags the maximum along, and the reverse holds for a new maximum.

Tests should pin down that a user-driven change fires its event before the signal handler returns. They should check that a value set by code, which arrives with the widget's signals blocked, fires exactly once. They should cover the clamping and range-crossing cases. They should also confirm that removing the selected popup menu row still raises Change.